The eager-mode test that checks per-site and overall connection limits builds its whole setup by hand. It starts three rate-limited FTP servers, queues three files on each, samples client connections while the batch runs, and checks every fetched file. Other tests that need the same slow, over-subscribed sites and the same peak-connection tracking would have to copy all of that. I want this setup, the sampling and the final check shared through the test harness, so new scheduler tests can use them directly and this test reads as its intent.

Today the test keeps a vector of VsftpdServer instances and their ports. It starts three servers with anon_max_rate=200000 and writes a 600000-byte BinaryBytes payload as "sS/fI" on each, adding each URL to the batch. It asserts each server started. In the Run callback it sums ClientConnections per port into mostPerSite and mostInAll. Afterwards it compares each local file with the bytes. None of this is specific to eager mode. The limits test is just the first user, so the setup and sampling belong in the harness next to ClientConnections.

I'll add a SlowSites class built from the Batch and a file size. It owns the servers, the ports and the bytes, and exposes Started, Ports and ExpectAllFetched. A ConnectionPeaks struct will hold the two maxima and a Sample method. Because a constructor can't ASSERT, Started folds every server's result into one flag that the test asserts right after construction. The servers must outlive the batch run, so the object lives in the test scope, and unique_ptr needs <memory> in the header. std::max needs <algorithm> in the source file. Sample also returns the current total, which later tests may want for instantaneous checks. ExpectAllFetched streams the file name on failure, which the inline loop didn't.

Behaviour should stay the same. The same size, seed, rate limit, layout and expectations that mostPerSite equals kPerSite and mostInAll equals kMaxThreads still apply. The test should still pin down that both limits are reached exactly and never exceeded, and that all nine files arrive byte for byte.